Translating T-SQL CONVERT to VARCHAR(MAX) or NVARCHAR(MAX) into SQLite currently cuts the value down to a fixed default length, because MAX is not read as a length. The result should keep the whole text, so long values come through unchanged.

The CONVERT translation reads the target type's length only when the token after the opening parenthesis is a Number. Otherwise the length stays at 30. MAX is a word, so VARCHAR(MAX) falls back to 30, and the text branch wraps the cast in substr(..., 1, 30). That silently cuts every long value. I'll detect the MAX word in the same position, using the check that already looks for '(' at type[1], and call the type unlimited.

For an unlimited text type I return a plain CAST(... AS TEXT) with no substr. I'd rather not plug in some huge number as the length, because the bare cast states the intent and has no limit. The unlimited return goes after the CHAR/NCHAR check, so CHAR(MAX) still hits CannotRun for fixed-length text. The style argument handling before it stays as it is. Tests should check three things: CONVERT(VARCHAR(MAX), x) gives the bare cast, NVARCHAR(MAX) behaves the same, and VARCHAR(50) and a VARCHAR with no length still get substr with 50 and 30.